Parts of the source do not follow the project's formatting style. The main symptom is lines that run past the column limit. This test's call to saveWithNewNumber, with its inline lambda, is one of them. Reflow these spots so the whole tree passes the formatter without behaviour changes and later diffs stay clean.

In this test, the call to core::saveWithNewNumber keeps its first arguments on the opening line. The lambda body then sits just one indent level in from the statement. With that layout, the opening line, which ends with the lambda's parameter list and brace, runs past the column limit the formatter enforces. This looks like one of several places that were hand-formatted or formatted under older settings. Others are the multi-line forget body in the SQLite statement cache and long conditions and calls in the connection code. I am not adding a suppression comment or raising the limit. The fix is to break right after the opening parenthesis, so the arguments and the lambda start one indent level in, which is what the formatter produces.

Nothing about behaviour changes. The attempts counter, the thread launch, the join versus the 30-second wait, and the writeOrder call all stay exactly as they are. The other reflowed files need the same care to keep their tokens identical. One example is the include reorder that puts set after memory. No new test is needed. The existing DocumentNumberTest cases should pass unchanged, and a formatter check over the tree should report nothing.